Learning new words into a list that already holds many entries is noticeably slower than learning the same words into an empty list. Showing and selecting a word gets costlier as the list grows. Appending a word should cost the same whatever the list's size. The growth benchmark should hold to a tighter bound.

ListBox is a QListView. Even with setUniformItemSizes(true), the view's own layout work appears to grow with the row count. It probably does per-row bookkeeping, so showing and selecting the appended word in a long list costs more than in a short one. There is a second cost in appendAll. When the list is empty and the whole batch fits, it adopts the batch by assignment, so m_entries shares data with the caller's list. The next single append then detaches that list and copies it. Appends can also reallocate and move the entries as the list grows.

My plan is to base ListBox on EqualRowsView, which places rows by arithmetic. I will drop the setUniformItemSizes call and reserve MaxEntries in the constructor. appendAll will then always append into the reserved storage, so it never shares a batch and never copies it later. That costs memory up front, but MaxEntries bounds the list anyway. The header no longer needs QListView. The growth benchmark should run 15 reps by default and judge at ratio <= 1.2 instead of 1.5. Selection behaviour and the shortened-entry delegate still need a check against the new view.